Building song summaries for a large library is slow. Every page's lyrics are copied, then normalised, stripped of chords and trimmed in separate allocating steps, and a library holds hundreds of thousands of pages. The plain words should come out exactly the same, only much faster.

Today the summary path in AddLyrics reads each page's lyrics into a ClsString. It then runs three whole-text steps: NormaliseLineBreaks, StripChords, which returns a fresh string, and Trim(true). Each step walks the text again and each allocates. Across hundreds of thousands of pages this adds up. I want a single pass on ClsPage, PlainWords, that takes a string_view straight from the recordset and writes into a caller-owned std::string. That string is cleared first and only grows, so one buffer serves the whole loop. Keeping it on ClsPage next to NormaliseLineBreaks keeps the rules in one place. The caller then no longer needs ChordNotation.

The hard part is matching the three steps byte for byte. That covers "\r\n", lone "\r", and the UTF-8 line separator E2 80 A8, including one cut short or split by a chord. It also covers unclosed and nested brackets, tabs and spaces at line ends, and lines that are all whitespace. A NUL must end the text, as it does after ReplaceAll. The test should compare PlainWords with the step-by-step result on chosen edge texts and on thousands of random texts over those bytes. It should start from a non-empty output string to prove the clearing.